When the node stays online but contradicts itself within a tick (for example two answers to one spend lookup that do not agree), the per-tick cached view still treats that reading as an answer. It returns the result and may keep it for the rest of the tick or longer. A reading the node left unanswered should never be kept. The next lookup should ask the node again, so that a contradiction cannot stick as a fact.

The tick-cached view keeps spend answers for the tick. Today it probably decides whether a reading counts only by checking that the node was online. The chain underneath also counts unanswered requests. A spend read can leave a request unanswered while node_online stays true, because the node's answers contradicted each other. The view should compare the underlying unanswered_requests count before and after the read. If the count rose, it should hand the value back and not cache it. I prefer that to adding a separate "contradicted" signal, because the counter already exists and covers every reason a request goes unanswered. Whether the view's caching path does this comparison still needs a look in its implementation.

To test it, the FlakyChain fake gets a `contradicts` switch. While the switch is on, each spend_status call bumps a mutable atomic counter, and the fake adds that counter to FakeChain::unanswered_requests(). The node stays online throughout. The test starts a tick and reads kPending while contradicting. The read must still return unspent, and node_online must remain true. It then turns contradicting off and reads twice more. The fake must have seen exactly two spend_status calls: the contradicted read was not kept, the next read went to the node, and the third was served from the tick cache. That pins down both halves: nothing unanswered is kept, and a clean answer still is.